Failures in the local pipe client and its neighbours reach callers only as English sentences in a std::string, and sometimes as a bare bool. A caller cannot tell, without parsing text, whether a connection failed because the server is not the service, because the pipe is missing, or because of some other system error code. I want these failures reported as structured errors that keep the category, the native system code and a readable message. That lets callers branch on the cause and keep the wording consistent across Windows and POSIX.

Today client_connect takes a std::string* and, when the server fails the served_by_the_service check, writes "its server is not the process of" plus kServiceName. Other failures get win32::error_text of GetLastError. client_endpoint_listening returns a bool and fills a string out-parameter. The caller receives words only. The DWORD that decided "between two instances" is known inside the loop and then lost. The POSIX side and the listener code report in the same string style, so this needs to move as a set, not as one file.

I am switching to the project's Error type. Where a system call failed, I use last_system_error(). Where the failure is ours, I build an explicit Errc such as untrusted. In the loop I now read failure from why.native() rather than calling GetLastError again. That keeps one capture of the code, and it can't go stale if anything in between touches the last-error value. client_endpoint_listening returns an Error directly, empty meaning listening, as listener_open now does. I prefer that to keeping bool plus an Error out-parameter. An out-parameter would still let the two disagree. I keep the pointer form for client_connect because its result is the ConnectResult enum and the caller may pass nullptr.

The ERROR_SEM_TIMEOUT case must still count as listening and return an empty Error. Callers of client_connect and client_endpoint_listening need updating to test the Error rather than a bool or an empty string; I still need to find them all. A test should check that a non-service server gives Errc::untrusted with not_the_service. It should also check that a missing pipe yields an Error whose native() is the system code, and that a busy endpoint reports listening.